The zeroing-menu benchmarks cover only two things: a row change measured from key to flush, and closing the menu. The aim-point page now exists and can be reached from the coordinates row. At 8x each key press moves the point by half a pixel and redraws the page's reticle, and nothing measures how long that takes. I want a benchmark that times one aim-point step at 8x, from the key entering the ring to the flush of the changed frame, so its cost can be compared with a frame copy. The page's step printouts must not clutter the benchmark report.

At present the file measures BM_ZeroingRowChangeKeyToFlush and BM_ZeroingMenuClose. The row-change benchmark is the pattern to follow. It swaps the display driver's flush_cb for counting_flush and opens the key dispatch. On each iteration it sends a key through menu_deal_with_key and turns lv_timer_handler while advancing the clock until a flush is counted. The aim-point page used to be a placeholder reached through no_page_yet. Now that the coordinates row leads to zeroing_x_menu and its adjust nodes, a step on that page is a new UI path. It redraws a template reticle on every step, and it has no timing of its own.

I mean to reuse the same skeleton rather than build a separate harness, so the numbers stay comparable with the row change and with BM_FrameMemcpy. The setup mirrors what the aim-point tests do. I open the zeroing menu and apply an image zoom of 80, which is 8x. Then I point menu_item at zeroing_axis_menu and press enter twice: the first press enters the page and the second enters the adjust state. After that I settle before the timed loop starts. I choose 8x because there a UI_KEY_NEXT step is one half pixel, the smallest move. That isolates the redraw cost from the size of the move.

One edge case is that stepping in one direction for many iterations could run into the edge of the movable range, and the step would stop producing a changed frame. I avoid that by alternating UI_KEY_NEXT and UI_KEY_PREV between iterations, which keeps the point near the centre. The toggle and the settle that follows sit inside PauseTiming and ResumeTiming, so only key-to-flush is timed. The loop_turns counter is kept as in the row-change benchmark, so a slow case can be told apart from one that needed many timer turns.

The page's handlers print every step to stdout. The existing quiet_setup probably only redirects the log to a null FILE and would not catch these prints. Google Benchmark's console report also goes to stdout, so the prints would be mixed into it. I add a small RAII guard that flushes stdout, dups fd 1, and points it at /dev/null for the benchmark's lifetime, then restores it in the destructor. Doing this at the descriptor level catches writes no matter how they are made. This requires fcntl.h and unistd.h, plus zeroing_axis.h for zeroing_axis_menu. The guard is declared after quiet_setup and is destroyed only at scope exit, after quiet_teardown has run. One thing I still need to check is that the report is printed only after the benchmark function returns, so restoring fd 1 at scope exit is enough.

For correctness I rely on the tests that come with the page. They pin that the step at zoom 80 is one half pixel, that the X label and counter update, and that a step writes nothing. The benchmark itself only has to finish: the inner while loop must see a flush for every key, or it would spin forever. A flush on each key holds only if every alternating key really changes the frame. The centred start and the NEXT/PREV alternation should keep that true.